The interrupted-write test tallies how many bytes it has stuffed into the pipe as whole buffer-sized chunks. A nonblocking write can accept only part of a buffer, so the tally can overstate what the pipe holds. The count should be exact.

Right now `interrupted` makes the write end nonblocking and loops while `write` returns a positive value, adding `sizeof fill` to `total` each time. A write of 4096 bytes is larger than the atomic pipe limit, so when the pipe is almost full the kernel may accept only some of the bytes and return that smaller count. The loop still adds a whole chunk for that call, so `total` overshoots. It probably gets compared with what the child drains, and a wrong tally would make that check fail or hide a real short read.

The fix is to keep the return value in a new `r`, declared with the other locals, and add `r` instead of the buffer size. Ending the loop on zero or -1 works the same as before. The child block declares its own `r`, which shadows the outer one. That is harmless, but I should confirm it does not confuse anything. A test should check that `total` equals exactly the bytes the reader gets.